Percentile and quantile lookups break when a parameter file supplies an extreme percent, such as ±3e38 or NaN. The index overflows instead of landing on the largest or smallest value. Any proportion of 1 or more should give the largest value, and 0 or less, or NaN, should give the smallest. A bad input should not end in undefined behaviour.

LocateQuantile computes t = (m + 1) * q and then converts t * (1 + Epsilon) to int. Only after that does it check j >= m and j <= 0 to clamp to the ends. For a huge q, the float product is far outside int range, so the cast to int is undefined before the clamps can run. A NaN q casts just as badly. The comment already states the end rule for q outside (0, 1), but the code applies it only after the arithmetic.

I will decide the ends on q itself, before any multiplication. If q >= 1 the result is {m, 0, false}. If !(q > 0) the result is {1, 0, false}, which writing the test this way makes catch NaN as well. The later j checks stay for proportions that round onto an end. Tests through Percentile should cover 3e38 giving 9, −3e38 giving 1 and NaN giving 1 on the five-value sample. The existing 100 and 150 cases should still give 9.